Nested scroll views do not share drags well. A sideways pager holding a tall list, or a tall list holding a sideways row, should hand each drag to the view that can move along its direction. This should also hold when a press catches an outer view that is still moving. Tests need a realistic way to drive drags through a whole window to check this.

The test support header has only drag and flick helpers. Both send every event to the one widget they are given, in that widget's own coordinates. That is not how the window system delivers a drag. There, the press goes to the innermost widget under the cursor, and the moves keep going to it. A nested scroll view's content moves while the drag goes on, so a helper that maps the path through a moving widget would bend it. For the new nested-scroll tests I want a helper that takes a point in window coordinates and finds the pressed widget with childAt, falling back to the window itself. It then maps each step freshly from the window into that widget.

The helper also needs to tell a held drag from a fling, because the new ScrollView behaviour depends on momentum. That covers catching a moving pager, settling on a page, and holding back willBeginDragging on a caught press. A plain drag takes more, slower steps and pauses before release so no momentum is left. A fling takes fewer, quicker steps and lets go at once. The tests then wait for both views to come to rest and check which view moved.